The answer page lists bare links to the video and nothing else. The program reading it cannot tell which link is high or low resolution, which is sound only, how large a file is, or what the video is called. It can only take the first link blindly. Each link should carry what is known about it: the page's title on the first link, plus height, width, container, size and whether it is audio only. Unknown facts are left out. The page must stay bounded in length and remain readable by programs that only want the first link.

Today `CandidateOrder::OrderCandidates` turns the page's candidates into a plain `QList<QUrl>`, and `AnswerPages::ComposeFoundPage` writes one anchor per URL after the "Нажмите, чтобы" marker. Everything the resolver learned about a candidate is lost at that first step: its source, its type, and any height a `<source>` label or an `og:video:height` meta gave. The title of the page is never kept at all. So the answer cannot describe its choices, however much the resolver found out.

I want the ordering to return `Candidate` values instead of URLs, so callers keep the detail. `Candidate` gains a fourth, numeric field. It is probably a height hint, and it is zero in these tests. The found page then takes a `VideoOffer`: an optional title plus a list of `VideoChoice` entries, each with url, height, width, container, size and a sound-only flag. A single structure is better than adding parallel lists or more parameters to `ComposeFoundPage`. The yt-dlp bridge and the built-in engine can each fill it from their own sources. The resolver-service and yt-dlp tests expect exactly that: og:title or the `<title>` element, labels like "HD 720p", and yt-dlp's formats with `filesize_approx` truncated to an integer. The fuzzer only needs to wrap each ordered URL in a bare choice.

The description goes into data attributes on each anchor, in a fixed order: data-title, then data-height, data-width, data-container, data-size, data-sound-only="1". The title goes only on the first anchor, since it describes the whole offer. An attribute whose value is unknown (zero, empty or false) is omitted entirely, so a bare choice still yields just `<a href="...">`. Keeping the href first and the marker before any href means `ReadVideoLink` and older readers still find the first link unchanged.

The title needs the most care. It comes from untrusted pages and tools, so it must be HTML-escaped for attribute context, including both quote kinds (`&quot;`, `&#39;`) as well as `&`, `<`, `>`. It must also sit on one line. Newlines and tabs become single spaces, control characters such as \x01 are dropped, and the ends are trimmed. Non-ASCII text and emoji must come through as UTF-8, not as entities. Length is bounded at 1000 characters. A character here means a code point, so a title of 1001 emoji is cut to 1000 whole emoji rather than ending in half a surrogate pair. A Cyrillic title of 1200 letters plus an emoji keeps just the first 1000 letters. The cut happens on the cleaned text, before escaping, so entities never get split. The number of choices is also capped at `AnswerPages::kMaxChoices`, twenty, so a page with dozens of formats cannot swell the answer.

Beyond this file, the ordering's callers, the resolver service, the yt-dlp bridge's format parsing and the fuzzer all need updating to build offers. That wiring still needs a careful look when I make it.

In this test file, `ordersCandidates` now reads `candidate.url`, and the found-page test builds an offer with two bare choices. A new data-driven test collects every `<a ...>` opening tag from the page and compares the list exactly. Its cases are: a fully described video and audio pair, a choice with nothing known, a hostile multi-line title, twenty-five choices cut to twenty, the 1000-character Cyrillic cut, and the emoji cut. Each case also checks that `ReadVideoLink` still returns the first choice's URL, so the added attributes never disturb the link the program reads.